The encoding helpers have a white-space property check, but there is no way to ask whether a code point is a letter in the Unicode Alphabetic sense. Callers who need to tell words apart from digits, punctuation, symbols and blanks cannot do it beyond plain ASCII. That covers CJK ideographs, kana, Hangul, letter numbers such as Roman numerals, and the combining marks Unicode counts as alphabetic. We want an Alphabetic property query that is correct across the whole code-point range. It should also be fast for ASCII, which is the common case.

Right now is_white_space does an inline upper_bound over kWhiteSpace. It finds the last range whose first is not greater than cp, then checks cp against that range's last. An Alphabetic check needs the same lookup over a new sorted range table. So I pull the search out into a file-local helper, in_ranges, that takes the table and its count. Both properties then use it, and the binary-search logic stays in one place. The table only works if its ranges are sorted and merged. The test should pin that down by asserting first ≤ last and a gap of at least one code point between neighbours.

For cp below 0x80 I skip the table and use a case-folded compare: (cp | 0x20) has to fall between 'a' and 'z'. OR-ing in 0x20 maps '@' to '`' and '[' to '{', which are both outside the range. So the edges 0x40, 0x5B, 0x60 and 0x7B stay non-alphabetic, and the tests should list them explicitly. While I'm here, the two hand-written ASCII lowercase expressions in append_lowercase and to_lower_full change to the shared ascii_lower helper from common/ascii.h. That should behave the same, but I'll check the helper first.

The declarations of kAlphabetic and kAlphabeticCount go in the tables header, and the data needs generating from the Unicode property. Tests should cover letters from each category, including U+0345, U+3005, U+3007, U+2160 and U+3134A. They should also include near-misses: digits, CJK punctuation and brackets, fullwidth digits, U+3000, U+FFFD, U+3134B and U+10FFFF.